Loading saved lines only considers one work area, so a line saved on a second monitor, or anywhere outside that one rectangle, is not put back where it was. Lines should be restored at their saved position whenever that position is on a real screen. Lines whose saved position is off every screen should appear at the cursor instead. That matters for anyone working across several monitors.

Today this tool's Bench and Cross routines hand LoadLineSet a single ui::Rect work area of 0,0,1280,800. The loader signature is changing to take the list of monitors, so that placement can be judged against every screen and lines that land nowhere can be sent to the cursor. The settings reader and line-set file loader take the same list, so every caller has to supply monitors instead of a rectangle. Here I build one list with ui::SingleMonitor({1280, 800}, {0, 0, 1280, 800}) once in Bench, outside the loop over counts, and build the same one inline in Cross. The second argument is probably the work area inside the first's full monitor size, which keeps the old rectangle unchanged.

A single synthetic monitor is enough here. Bench measures read speed, and Cross compares loaded lines with those written. Neither is about multi-monitor placement, so keeping the old dimensions leaves their results comparable. I still need to confirm that the generated lines sit on that screen. If they fall off it, they would load flagged to the cursor, and the `loaded.lines == lines` check in Cross would fail. The checks should still pin down that the count read back equals n and that a round trip keeps the lines equal.